The observed-curve reader ought to accept files that end their lines with a bare CR, as old Mac exports do. It also ought to reject magnitudes and fluxes too large to be starlight, rather than passing them on to the fit where they would overflow. Users load curves from many tools, so both cases come up.

The header's description of the format mentions separators, column order, an optional header and '#' comments, but says nothing about line endings, and ReadObserved probably splits only on LF. A file written with CR alone would then be read as a single line, and the failure message would point at line 1. The reader also has range limits only for the first column, kLowestPhase and kHighestPhase. Any finite magnitude or flux gets through, and a huge one would overflow once the fit squares residuals. So I add kMostMagnitude at 100 and kMostFlux at 1e100 beside the phase limits, and I document LF, CR LF and CR in the header comment.

The line splitting in the reader needs a look so that CR LF counts as one break, not two. Line numbers in the messages have to stay correct for all three endings. Tests should feed the same curve with each ending and expect the same points back. They should also check that a value just beyond each limit is refused with its line named, probably as extra cases in the malformed-files test.